A damaged data file can currently be read with a value quietly dropped or changed, and then saved back that way. Examples are a column name in different letter case, a row attribute that names no column, or a number with garbage in it. Every data file should be read either exactly as it stands or not at all; a refused file is kept aside. One cautious exception: a damaged byte that merely turns one valid value into another can't be detected. Separately, an unreadable athlete file at start should not stop the results file from opening.

The reader is far too forgiving today. The other parts of this work show how. Parameter and column names are matched without regard to case. List values skip any non-digit. Plain integers accept leading zeros. An attribute that names no column is simply ignored. Each of these lets a damaged file load with a value lost or altered, and the next save writes that alteration back over the only copy. Tightening the reader probably belongs in the packet reading code. Here I want tests that pin the outcome down from the data-file side.

The first part is a handful of new rows in the existing table of damaged athlete and results files that must be kept aside. They cover:
- the id field's name in other letters ("sportLerid");
- a row attribute naming no field ("Geqchlecht");
- garbage in a year ("19)5");
- the results file's "Level" written as "level".

Each is expected to be refused and kept aside, like the rows already there.

Spot cases alone don't show the reader is exact, though. So I add a test that flips every single bit of each file as the program writes it: athletes, results and groups. The data is built to exercise the awkward parts: umlauts, an ampersand and quotes in a name, a CR/LF memo, an edited and a deleted result, and two groups (which is why groups.h comes in, for GroupStore). Each damaged copy is loaded into the matching table inside an in-memory DataRig folder. A refused load counts as refused. Otherwise the table is saved again, and the output either equals the original or must differ in exactly one value. Anything else is logged with its surrounding bytes and fails the test.

The rule for "one value" needs care, so I write a helper, OneValueChanged, that parses both images rather than comparing bytes. It requires the following to be equal: the columns (name, type, width, read-only flag, extra parameters), the carried parameters, the change log entries, and the row states. It then counts differing cells. Text is compared through TextOf, because a memo's shared text is otherwise compared by identity. A null turning into a value, or a value into a null, is never a flipped value; that is a made-up or lost value and fails at once. The counter is the one subtle case. If a flip raises an id above AUTOINCVALUE, the reader lifts the counter to the highest id plus one, as it does for any such file. That is one change, not two, so a counter difference is forgiven exactly when there is a single cell difference and the new counter equals the highest id plus one.

The existing test for a broken athlete file at first start encoded the old behaviour: activation failed with "Mismatch in datapacket." and the results stayed closed. I turn it into data-driven cases that start from a real saved results file with one result:
- A damaged athlete file is kept aside with one notice naming sportler.xml; a fresh athlete table matching the golden file is created, and the results open with their one record.
- An empty file is not kept aside and gives no notice, but otherwise behaves the same.
- A named pipe under the athlete file's name makes activation fail with a message containing the path, and the results stay closed.

In every case the results file is byte-identical afterwards and never kept aside. The activation code probably needs its athlete handling separated from the results path for this to hold.

Finally, a neighbouring test of counter values beyond 32 bits changes to the last 32-bit id. A counter above that is now probably refused rather than clamped, which fits the same rule.